The field grid and the schema grid each keep their own copy of a field's position and state, their own field frame, and the same three colour switches (active, hover, outline). The press, drag, release, Enter and hover steps also sit in the common grid base, so grids that never react to the pointer inherit them too. I want the two interactive grids to share one description of a field, one frame with its colour switches, and one pointer interaction. The schema grid should behave like the field grid, and its cells marked NoRespons should still ignore the pointer.

Today TXFelt and TFelt each declare Nummer, X1..Y2, YR, IR and FSit field by field. TXFelter and TFelter each own a std::unique_ptr<TXFeltRamme> and carry FBrugAktivFarve, FBrugOverFarve and FBrugOmrids, and each defines the three setters. Every setter stores the flag and switches the matching option off on the frame. Both classes derive from TPropVar. TPropVar holds the shared settings and also TrykFelt, KnapFlyt, ToolInde, ToolUdenfor, ToolSlipInde, VaelgOver, FlytOver, TagOver, IngenAktiv and the virtual SaetAktiv/SaetOver. Its own comment says the other grids change no state through them. So the interaction lives one level too high, and the frame and colour settings are copied into each grid.

My plan has three parts. The common field record and the frame with its flags go up into TPropVar, since every grid has a frame there. The interaction steps move into a new layer between TPropVar and the two interactive grids. That layer reaches the fields only through a few virtuals: how many fields take part, whether an index is a field, its place record, setting its state, whether it reacts, and repainting it. TXFelt then inherits the place record and keeps only SIR, SkemaFelt and NoRespons. I rejected keeping the steps in TPropVar behind more virtuals, because every non-interactive grid would still carry them.

For TXFelter, the count of taking-part fields is AntalCeller(), which is the smaller of FAntalFelter and the array size, because FFelt can be longer than the laid-out cells. ErFelt uses ErCelle, which bounds by FFelt.size(). Plads and SetFeltSit index FFelt unchecked, so the new layer has to check ErFelt before calling them. Reagerer returns true for an index outside the cells, and for a cell it returns the opposite of NoRespons. TegnCelle becomes the MalFelt override, so the shared code repaints exactly one cell's rectangle through the existing FCeller path.

The TXFelter constructor no longer builds the frame; the TPropVar constructor has to do that now, and TPropVar stops using the inherited constructor. The TXFelter setter bodies go, along with the same ones in TFelter. Calls to TPropVar::Beregn, paintEvent and Paint become calls to the new base. Beregn keeps using FFeltRamme->TilpasAlign() through the inherited member. Any other callers of TegnCelle and any other subclass of TPropVar that overrode SaetAktiv/SaetOver still need a look.

A test should check that FeltRamme() is non-null on a fresh TXFelter, and that SetBrugAktivFarve(true) turns off the frame's FarveAktiv. It should check that pressing or hovering a NoRespons cell changes no state. It should also check that a state set on an index beyond the laid-out cells neither crashes nor counts toward the hover order. Pressing a cell should repaint only that cell's rectangle, and TFelter's press, drag and hover behaviour should stay the same as before.